When the device link drops while the connection itself stays open, the worker still treats it as connected. It keeps the old configuration and the local gateway running, and a configuration read that a window asks for cannot bring the link back. A lost link should clear what is held, just as a closed one does. An explicit read request should connect again first. If reconnecting fails, the request should end instead of staying pending forever.

Today WorkerLoop decides everything on conn_.IsOpen(). When it is true, the loop checks ConfigUnchanged, rereads when rereadRequested_ is set, runs the gateway and polls. Only a closed connection reaches ClearStore and StopGateway. A link that is open but no longer up (LinkUp false) falls into the first branch, so stale data and the gateway survive. The loop only clears after the next cycle's check, and even then only if the connection closes. I gate the work on LinkUp instead. The clearing check moves after the work block, so a link lost during this cycle is cleared in the same cycle.

I reconnect only when a read has been asked for, not every cycle. A user's explicit read is the natural trigger, and it avoids hammering an unreachable device. I read rereadRequested_ under dataLock_ but release the lock before conn_.Reconnect(), so windows are not blocked during the attempt. A nonzero return means failure. In that case I clear rereadRequested_ so the read ends with nothing read. A request that arrives during the attempt could probably be cleared too, and that needs a look. The header comment and a declaration change with it. Tests should pin these cases: a lost link clears the store and stops the gateway; a requested read triggers a reconnect; with no request there is no reconnect; a failed reconnect drops the request; a link lost mid-cycle clears in that cycle.